When the source page has an edit that has not yet been read back, every undo snapshot copies the whole editor text into one string before it shares anything with the previous snapshot. With a very long text, say a 10 MB line, each keystroke briefly holds the text twice and copies all of it. Snapshots should copy only what changed.

Today the pile-sorts undo capture calls SourceText(), which joins the editor's blocks into one fresh QString. Only then does TSharedText::Capture compare that string with the earlier snapshot and keep the unchanged head and tail as shared slices. The sharing works, but the full temporary copy is made every time. I want the capture to read the document one block at a time. Each piece is a block's text with QChar::LineSeparator turned into '\n', plus a line feed when the next block is valid and is not a continuation. That is the rule SourceText uses, so the joined result stays identical. The total size comes from block lengths up front, so the piecewise Capture can bound its tail search and reserve only the changed middle.

Pieces that match earlier from the front are never kept. From the back, the tail must stop before it reaches the head. Cases to watch are an empty document, a shorter text that is only a prefix of earlier, a change on a block boundary, and repeated content. There is also a bug in Text(): it returns the buffer whole when a single piece covers m_size, but that piece may be only a slice of a longer buffer. The check must compare against the buffer's size. Tests should assert that a piecewise capture equals the one-string capture for many piece lengths, including a text that only got shorter at the end.